The table windows' Go To dialog lists tables from whichever database the program state last recorded as active. That list can be stale or empty, or it can belong to another table window, so Go To may show the wrong tables. The dialog should always list the tables of the window that opened it.

Today frmGotoTable takes only the current line. It fills its list from MainTable::ListResultTables(ProgramState::Current().tableDatabase). That global is written by frmTableChild::publish() and cleared in several places: showsAnotherStudy, closeEvent, RunAnalysisFromTable and closeForPrinting. mnuGoto_Click calls publish() first just to make the global correct, but publish() returns early while boolRunning is set or when the window isn't the active subwindow. The dialog can then read another window's path or an empty one. The caller already owns the model, so I'll pass the database path into the constructor. The caller passes the path when model->isOpen() and "" otherwise, and "" lists nothing. With that, tableDatabase has no readers, so I'll drop the field along with every write and clear, and update the header comments.

frmGotoGraph reads activeSortOrder the same way, so I'll have it take sortOrder as a parameter. Its callers still need a look. Tests should stop checking tableDatabase. They should pin down that activeSortOrder is republished when each window is activated, resetting it between steps so the check really shows a new publish.